When saving a wallpaper tile, the save dialog can open right over the outline drawn around the tile on the canvas. That hides the very area the user is naming. The dialog should leave the outlined tile visible beside it wherever the screen has room.

Today a FileDialogRequest describes only the dialog's content: its title, filter, initial folder, proposed name and default extension. Nothing in it says where the dialog should sit, so the Qt dialogs open wherever Qt puts them. In the wallpaper save, SaveRequest knows only whether the WallMeasure outline is up, not where it is. I want the request to carry a rectangle of the owner's canvas to keep in view, given in canvas pixels with the edges included. By default it is empty (right less than left), so every other request behaves as before. Keeping it in canvas coordinates keeps this interface free of Qt.

SaveRequest then takes the whole DrawContext, so it can fill the rectangle from WallLeft, WallTop, WallRight and WallBottom, widened by kWallOutlines. FileSaveC has to pass ctx.draw to it. On the Qt side, QtFileDialogs needs a way to reach the canvas widget so it can map those pixels to the screen. Open and save can share one run helper, and when the screen lacks room the dialog should probably just fall back to its usual spot. A GUI test should check that keepInView matches the outline's bounds while the dialog is up. It should also check that the outline is visible on screen and is gone from the canvas after the dialog is cancelled.